When a statement reads the agent-scoped table on a side of a FULL JOIN, or on the nullable side of an outer join that uses USING or NATURAL, the narrowing refuses the statement. The message tells the user to narrow the table in a derived table themselves. That is tedious, and the rewrite could do it on its own. For a plain table reference, meaning a name, possibly qualified by database or catalog, possibly aliased, the rewrite should turn the reference into a derived table that keeps only the agent's rows. It should keep the name and alias as written, so the rest of the query still resolves. References that carry index hints, are table functions or have version clauses can still be refused.

Today, in the join walk, a FULL JOIN sets `unplaceable` on every pending table on both sides. The message says no WHERE or ON condition keeps only the agent's rows. `send_to_join` does the same for an outer join's nullable side when there is no ON to hold the condition. In both cases the only result is a refusal, because a condition written into WHERE would drop the null-extended rows, and there is nowhere else to put it.

The fix is to narrow the table where it stands. I rewrite `t` as `(SELECT * FROM t WHERE t.col = 'agent') AS t`, or keep the written alias when there is one. I add a `derive` flag on `table_read` and carry it into `condition_site`, so the writer can tell these sites apart. A new helper, `derive_or_refuse`, replaces both refusal sites. It clears `sink_join`, since no ON takes the condition any more. It then decides whether the reference is plain: the `this` node must not be a function kind, and every arg other than this, db, catalog and alias must be falsy. Hints, versions and similar args make the reference not plain. For those it still sets `unplaceable`. The message now renders the node's `this` through `sql()`, so the SQL of the table's `this` node appears in it, where before only the name was used. Clearing `sink_join` also matters for the `unqualified` computation in `plan_narrowing`. A derived site in a single-table outermost block may get a None qualifier. The writer uses the table's own name inside the subquery anyway, but this probably deserves a look.

On the writer side, `write_derived` finds the token span covering catalog, db and name. It refuses if any part has no span or the span is unbalanced. It replaces that span with the subquery, and appends ` AS name` only when no alias exists, so an existing alias after the span stays in place. Derived sites must be skipped when conditions are grouped per select and join, so they are not merged into a WHERE. I also need the `args`, `catalog`, `db` and `alias` names declared.

Tests should pin down several cases. A FULL JOIN with the table on either side, aliased and unaliased, should be rewritten. A LEFT JOIN ... USING with the table on the right should be rewritten too. A db-qualified name should become `(SELECT * FROM db.t WHERE t.col = ...) o`. A table with index hints, or a table function, in the same positions should still be refused, with the `sql()` text in the message. Two tables in the same FULL JOIN should each get their own derived table.